Two things on the menu screens look wrong. The "Choose a board" legend above the board selector's arrows is silver lettering in a dark sunken label with gold rivets. Next to the gold uncial "Play" and "Main menu" it looks like a stray widget from another screen. It should be plain gold uncial like the words around it, at the menus' size if it fits.

On the high-score table, the medallions at each end of a line sit so close to the place number and the score that they read as part of them. They should stay clearly apart from the lettering on every line.

Today the "Choose a board" recipe draws a lot on a 162×32 canvas. It fills a rounded well with a dark vertical gradient, strokes a shadowed upper lip and a lit lower lip, and adds a pale silver rim and a gold star rivet at each end. It then sets the text in F_UNCIAL with CS_SILVER and a little tracking, shrunk from 15.5 px so it fits 116 px between the rivets. The intent was to mark it as a legend rather than a button. In practice the pale pill sits among gold uncial words and reads as something from another screen.

I'll drop the label entirely and letter the words like their neighbours. FitCaption with F_UNCIAL in CS_GOLD, asked for 21 px (probably the menus' size), centred on the canvas and given the canvas width less 14, should shrink it only if the words don't fit. A soft black drop shadow gives it the same lift off the velvet that the captions seem to have. I could have kept the well and only recoloured the text to gold. But the well itself is what makes it foreign, and gold inside a sunk slot would look even more like a button. The canvas size and its hanging point at (199, 440) stay, so the legend still centres on x 280.

The layout tests have to follow. The test that demanded the legend be cool-coloured flips: download4.png joins the buttons in requiring fewer than 10% of bright-fill pixels whose red doesn't outrun their blue. The stroke-weight test measured the legend with a 22-px margin to leave out the rivets. With no rivets that margin goes to 0. The test asserting the sunken label's shape goes away with the label.

The high-score frame draws a medallion at x 28 and W − 28 on each line, radius 7, with a four-point star of radius 4 in it. The old comment put those at screen x 82..98 and 676..692. The place number begins at screen x 101 and the score ends near x 672. That leaves about three pixels on the left and four on the right, so each disc touches the number or score. Moving the medallions alone doesn't help much, because the gold line of the frame is just outside. So I'll shrink them to radius 5 and put the centre 23.5 from the frame's edge. That puts them at roughly screen x 80..91 and 683..694, about ten pixels clear on each side. The star shrinks to radius 3 with inner 1.1, and the radial highlight's focus moves in to 1.5 to match the smaller disc. I'll name the radius and inset as constants so the two ends can't drift apart.

The edge cases are the widest lines. Six-digit scores push the score furthest right, and the two-digit tenth place "10" pushes the number furthest left. The first three medallions are brighter, in gold, silver and bronze, so any overlap there shows most.

A new test should fill a table with ten scores, all but the last of six digits, and reveal every row, stepping its animation forward. It should draw the frame alone over black, so the background picture behind the velvet can't pass for an ornament. Then it draws the lines and checks that within 8 px either side of every letter's ink the frame is bare velvet, the same as the middle of that pixel row. That pins the clearance generally instead of to the exact coordinates I picked.